The build does not carry Chinese word-frequency counts from the jieba dictionary. Counts are wanted on the full data and in the excerpt, for the Chinese headwords the excerpt keeps. They let Chinese words be ranked the way English ones already are. Where a word is listed twice, its larger count should hold.

The excerpt already keeps what the listed words need. That means pronunciations for kept English words and CC-CEDICT entries along with their classifier lists. No Chinese frequency data travels with any of it. The test fixture is to gain a jieba.dict.utf8 under the cppjieba dict directory. Its lines hold a word, a count and a tag, and 好 appears twice, with 9000 and 10. So the loaded data needs a chineseCounts map, and the excerpt needs one too, filtered to the Chinese headwords it keeps.

The duplicate is the edge case that matters. A naive insert keeps the first count and plain assignment keeps the last, so I take the maximum explicitly. The test should pin three things. The excerpt has 银行 at 1000. It has no entry for 好, which is not a kept headword. The full data_ holds 好 at 9000, the larger of its two counts. The loader and the excerpt builder both probably need touching.